Two benchmark programs each keep their own copy of the same small helpers: reading process CPU time, running the event loop for a while, and taking a median. The copies should live once, next to the shared window-app startup code, so fixes apply everywhere.

This file's timer class has a private static CpuMs that reads CLOCK_PROCESS_CPUTIME_ID, and the file also defines Pump, which yields and sleeps until a wxStopWatch reaches the requested milliseconds, and Median, which sorts a copy and returns the element at size/2. The other benchmark carries identical copies. I am moving all three into the shared app helper and declaring them in its header, so the CpuTimeMs code here resolves to the free CpuMs. This file probably already includes that header for RunInWindowApp, but I should confirm it. The bodies move word for word, so results stay the same, including the upper-middle pick for even counts.

Deleting the local copies is required, not just tidier. The class's static member would shadow the shared function, and if Pump or Median here have external linkage, they would collide with the shared definitions at link time. The helper source now needs the stopwatch, utils, algorithm and ctime includes. The test is that both benchmarks build, link without duplicate symbols, and report timings as before.